The slope-angle form's entry table names each entry in two unrelated ways. Some rows use the separate form_entry and form_item constants, while the window, fixed-end and closing rows use bare numbers such as 1533, 1552 and 1557. Nothing ties a form entry to its item, field, parameter and token, so a reader can't tell which numbers belong together, and it is easy to pair the wrong two. The table should name every entry by its role and produce exactly the same table as today. Sibling command forms need the same treatment.

Today each row of entries passes a name and an item. Where a constant exists, these come from the form_entry and form_item namespaces in the command's header. The window, fixed-end and closing rows have no form_entry constant, so they use raw numbers. The header also keeps a parallel field namespace and loose window_param, circle_size_param, *_token and similar constants. All of them describe the same handful of roles (window, target, typed pick, selection, circle size, end size, fixed end, second amount, closing), but they are scattered across three namespaces and a flat list. Nothing in the code says that form_item::circle_size goes with form_entry::circle_size.

I'm regrouping by role rather than by kind. Each role becomes one named constant that carries its own form entry, item and other numbers. The table then reads target.form_entry and target.entry, and the labelled rows stop relying on bare literals. The obvious alternative is to add the missing form_entry::window, form_entry::fixed_end and form_entry::closing constants. That would still leave three parallel namespaces to keep in step, and it wouldn't group a role's numbers together.

Once the header drops form_entry, form_item and field, every user of those namespaces must move over. That includes this table, probably the steps table and handlers that follow, and the analogous tables in the other commands' form files, which get the same per-role rewrite. The caption and marker rows keep their raw numbers, since they aren't roles. The risk is a silent renumbering, so the resulting entries array must be value-for-value identical. A test, or static_asserts, should pin each role's form_entry and entry to the numbers the table used before: window.form_entry equal to 1533, fixed.form_entry to 1552, closing.form_entry to 1557, and the items to the old form_item values.